The client screens learn whether they are editing an existing client or starting a new one from shared flags on the program state, EditMode and ProceedFlag. Tests and benchmarks set these flags by hand, and the screens reset them as a side effect. So whether a client is new or being edited, and how a screen ended, is hidden global state. Each screen should instead be told which client session it works in and should report how it ended. The keying test fixture needs to follow that shape.

Today the keying fixture builds Screens over data.state and the prompts. It sets data.state.EditMode to !newClient and opens a screen with Screen::open(services, nullptr). Nothing in the fixture says what kind of client is open, and how the screen ended can only be read back from flags on the state. Other test helpers did the same with EditMode and ProceedFlag and checked those flags after a run. That is why they break once the screens take a ClientSession and return a ScreenOutcome.

In the fixture I keep an std::optional<ClientSession> and emplace it with Kind::NewClient or Kind::Edit. The order matters. For a new client the session is opened before StartNewClient fills slot 3. For an edit it is opened after CurrentClient is set to 2, since the session probably captures the current slot. Screens no longer takes the state, only the prompts. open() now passes *client and stores the returned outcome, so tests check that value rather than state flags. I add endClient(), which resets the session. Ending a new client's session that was never stored should give the client up, the way the real flow does. An optional is the right holder because it lets a test end the session at a chosen moment instead of only at fixture teardown.

Open question: what happens if a test calls open() after endClient(). It would dereference an empty optional, so tests must not do that. Tests should pin down that the new-client and edit outcomes, cancel versus abort, come back from the screen. They should also check that ending an unstored new client leaves the file's slots as they were.